The program-command entry points still carry shouting, all-caps names: PROGRAMCODE, PROGRAMDATA, READCODE and Program_button_Click. These read badly next to the rest of the API. They should get descriptive names that say what each one does. The benchmarks and tests that call them must keep building and behave the same.

Today PROGRAMCODE only calls ProgramCode with ReadChipOptions(app), so it programs code memory with the options as the window shows them. PROGRAMDATA shows the "write a data routine" message box and sets the outcome to Refused. The uppercase names say nothing about that difference, so I'm renaming them to ProgramCodeAsShown and ProgramDataMemory. I'm also renaming Program_button_Click to programButton_Click and READCODE to ReadCodeMemory. Their bodies stay as they are. This is a pure rename; I'm not merging PROGRAMCODE into ProgramCode with a default argument, because the doc comment keeps "as shown" distinct from "as the command's front read".

Every caller has to move with it. That includes the header declarations, menuProgramCode_Click and the options.data branch. It also includes every benchmark, such as BM_EpromProgramRealTime and BM_EpromPulseWidth in this file, and the EpromPulses test that passes the function to RunGuarded. No test needs new behaviour. The existing pulse-count, memory-equality and timing checks should pass unchanged. A clean build with no stale references is the real check.